There is no way to tell from outside which process runs which queued download, or to reach it. An overview of running downloads needs each entry's owning process and its id. A control request, such as pause, cancel or forget, also needs the lease of the process it is aimed at.

Today the lease code answers only yes-or-no questions: leaseHeldByOther tells whether another live process holds a slot. It reads the Running section for that slot, checks leaseAlive, and compares the lease with myLease. Nothing hands the lease itself to a caller. The overview wants a pid per row, and the control channel addresses a process by its lease. So I am adding a few read-only helpers. runningLease returns a slot's live lease, or empty when none holds it. runningLeases reads the whole Running section once and keeps only the string values that are alive, so that an overview is not built from one read per slot. leasePid takes the number before the colon with atol, and an empty lease gives 0. ownLease exposes myLease so that callers can address their own channel.

Dead leases must never appear, because an overview row with a stale pid would mislead. For that reason both readers filter with leaseAlive, as leaseHeldByOther already does. The header declarations need to include map. A test should find the session's own pid in the overview and reach its channel through ownLease.